When the session ends (a signal is caught) around the time the program is launched with documents, the launch gives up too eagerly. It gives up even when no other instance is running to hand the files to, and even after it has already taken the launch lock. It also ignores a reply or data that is already waiting on the connection. In each case the documents are opened nowhere. A session's end should only cut short a wait that is actually blocked on something. A launch that can serve, or that can already read what it needs, should carry on, so the user's files are not lost.

Today, besides the `flock` retry loop in `Verrou`, three places test the global `signalRecu()`. In `demarre`, right after building the `Verrou`, any pending signal returns `Interrompu`, even when the lock was taken on the first try. In the `issue` lambda, any outcome other than `Remise::Prise` combined with a pending signal also yields `Interrompu`, and that includes `Remise::Personne`, where nobody is serving. In `attends`, the `while (signalRecu() == 0)` loop never runs at all if the signal came first, so a reply already sitting in the socket is never read. The cause is the same everywhere: the code asks "has a signal ever arrived?" when the real question is "did a signal stop this particular wait?"

For the lock, I want `Verrou` to record whether its own wait loop was the thing that stopped. I'll add an `m_interrompu` flag, set from `signalRecu()` inside the `flock` retry loop and exposed through `interrompu()`. `demarre` then tests that flag instead of the global. If `flock` succeeds at once, the flag stays false and the launch proceeds, whatever the signal state. Clearing or resetting the global signal would be the wrong fix, because the serving loop still has to see it and shut down. For the handoff, `Remise::Personne` means there was no wait on a program at all. In that case the launch should go on to serve, and the serving loop acts on the signal, so the documents still belong to an instance. For `attends`, a do-while loop always gives at least one slice of `attente`. Whatever is already available is still taken, and the loop stops after the current slice once a signal is seen.

Some edge cases need care. If the lock is contended and a signal is already pending, the first failed attempt sets the flag and the launch still ends as `Interrompu`. That is intended, since it would otherwise wait. A hard `flock` error with a signal pending also marks the launch interrupted, which is acceptable. The extra slice in `attends` can delay the exit by up to `kTrancheMs`. The comments around `issue` and `attends` need rewording to match.

For tests, I'd pin down four cases, each with a signal raised before launch. First, with no instance serving, the launch becomes the server and keeps its documents. Second, with an uncontended lock, it is not interrupted. Third, with a contended lock, it is interrupted. Fourth, a reply already queued on the socket is still read by `attends`.